In the power/ground plane window, "Compute Model" reads its fields loosely. An empty field, text that is no number, a frequency count of 0 or a minimum frequency above the maximum can throw, or can write half-read values into the model and spoil the last results. Each such field should be refused with a message that names it, and the model and its results should stay untouched so they can still be plotted. Also, when adding a result curve is refused because ports or loads changed since the computation, the window should say why in its status line.

Today sbComputeClick writes into the PGPlane model while it reads the fields. Each board field goes through ParseEngValue and straight into SetParamPGPlane, the two orders go through std::stoi, then Fmin, Fmax, the frequency count and the port size follow. An empty or non-numeric order makes std::stoi throw partway through. A bad board field reaches the model as whatever ParseEngValue makes of it. A count of 0 or an upside-down frequency range is passed on unchecked. In each case the model may already hold some new values when things go wrong, so the previous results can no longer be trusted, even though nothing new was computed.

The fix reads every field before the model is touched. The numbers are collected in a local table with their captions, keys and unit factors, and the function leaves at the first refusal. A refusal writes one sentence naming the field into RichEditErrorDetail and sets LabelSolverStatus to "No result !" in red. The count is read as a whole number, with the limit depending on the sweep: PGPlane::NbFreqMax for the linear one and 1000000000 for the per-decade one. Its message uses LabelFNb's caption. The range check compares Fmin and Fmax only for those two sweeps. I could check the values after setting them and roll back. But reading first is simpler and cannot leave the model half-changed, and the shared field-number helpers give the same wording the other windows use.

Edge cases to test: an empty field, which gets its own "is empty" sentence; "nan" and words, which are not numbers; "0" for the count, which is outside 1..limit; and a minimum above the maximum. "5000" for Fmin is probably above the default Fmax, so it hits the range check rather than the number check. The port size is read only when its checkbox is checked, so that field is not part of the test.

The status line matters too. The compute click now clears it with Status(""). The test for result curves should pin down two things. After the ports change, AddResult plots nothing and LabelStatus says "The ports or loads changed after the computation: press \"Compute Model\" again.". After a fresh Compute it is empty again. A picture grab of that state makes the status line easy to review.

The new test computes once and remembers GetFreqNb. For each case it sets the bad text, presses Compute, and checks the exact sentence, the "No result !" caption, ResultAvailable, ResultsValid and the unchanged frequency count. Then it restores the field's text. At the end AddResult must still draw one "Simu" curve with exactly that many points. That shows the old results survive every refusal.